The POP3 client can read the UIDL listing, but it has no way to get the size of every message in one LIST exchange. Callers that want sizes must ask message by message or go without. A checked multi-line LIST is wanted. Malformed lines, duplicate numbers or out-of-range numbers should give an unusable-reply error while the session stays in step. An oversized listing should be cut off.

The header already declares Pop3UniqueIdLine and parseUniqueIdLine, which parse "n uid" under Pop3Limits. The client's uniqueIdListing reads lines with a per-line bound, parses each as it arrives, and records the first bad line as unusable while still reading to the terminating dot. A listing with more lines than the mailbox holds is treated as a limit failure. I want the same shape for LIST. I add a Pop3SizeLine struct (number, size) and parseSizeLine declared beside the UIDL ones. I also add a MaxSizeLineLength of 256, because RFC 1939 lets text follow the size and the bound needs room for it. The parser reuses splitWords, parseStrictNumber and the existing parseListSize instead of writing new number handling. The number must lie from 1 to MaxMessageCount, and the size must fit 32 bits.

sizeListing copies the UIDL loop, including its bookkeeping of which numbers are already listed, and adds its own detail strings. Tests should cover a full listing with trailing text, an empty mailbox, a refusal, a size beyond 32 bits, a number above the count, a cut 100 KiB line, and an overlong listing that closes the session. Where the session stays open, a later STAT should still succeed.